The statistics a query returns point into the query's own static buffers and stay valid only until the next query, so a later query silently overwrites an earlier result. The results should carry their own bytes, usable as long as the caller holds them.

Right now this header defines StatReplies as three pointers (fileStat, extentInfo, systemData) with their counts, and its comment says the buffers belong to the query and last only until the next query. They point at file-scope arrays in the query code, gFileStat, gExtentInfo and gSystemData. The report therefore reads memory the next query rewrites, and tests build replies from vector data() pointers. I want StatReplies to hold fixed-size arrays of kFileStatSize, kExtentInfoRequestSize and kSystemDataRequestSize bytes, so a reply is a plain value. I will move it into its own header, which this one includes, so the report side can use the type without pulling in the query. The rule stays the same: a length of -1 means that call did not answer status 0, and nothing past the returned length is read.

The query code loses its global reply buffers, and ReadStatistics takes the destination for fileStat. The test helper has to copy bytes in, and because replies are now copies, the fixture must rebuild them after the Puts that precede each report, including inside the SysData2 loop. The fuzzer copies its buffers into one allocated StatReplies. Its per-buffer ASan bounds then cover only the conversion and the walk, not the report's reads. Tests should pin down that Extended Stat replies stay independent and that -1 lengths still report "Unable to make Extended Stat Call."